Under JACK, a MIDI event can be lost without any notice. This happens when our process thread wakes too late and the server goes on without it, or when the server has an xrun. A program has no way to learn that this happened. It should be able to ask how many late cycles there have been since the service began. The count must only ever grow, and it must keep counting across JACK clients that are replaced after one goes away.

The JACK service keeps one shared client_ under clientMutex_. When that client is gone, Client() opens or adopts a fresh one, and the old client's counters go with it. The JackClient side is getting a LateCycles() count: missed process cycles plus xruns. The port service interface will gain a virtual LateCycles() that defaults to 0, since ALSA and loopback queue every event. The switching service will forward it to the backend in use. In this file the JACK service has to override LateCycles() and return a total that only grows. Returning client_->LateCycles() alone would drop back to zero every time the client is replaced, so I carry the old client's count forward in lateCyclesBefore_. I add to it in Client() just before a gone client_ is replaced. The reader and the replacement both run under clientMutex_, so the sum stays consistent. When no client exists, the total is just what has been carried.

One thing to check is whether anything else can reset client_ without going through Client(). Any such path would lose its counts. A test should hold the process thread longer than the server waits for a client, then release it. It should then see that the public count has grown past what it was before, and that the output's queued event still arrives.